Two things about files are wrong today. Reading or writing a list of memory pieces through a stream fails outright when the stream is a pipe or a terminal rather than a regular file, so output cannot be piped. The raw and BMP readers measure file length and seek with C `long` positions, which are 32 bits on Windows, so large files are mis-sized or refused there. Pieces should go through pipes in order, and file lengths and seeks should use 64-bit positions on every system.

`transfer` flushes the stream, takes its descriptor and always calls `pwritev` or `preadv` at `offset` plus what has already moved. On a pipe or terminal those calls fail with ESPIPE, so the whole transfer returns -1. My fix is to probe once with `lseek(fd, 0, SEEK_CUR)`. Only a failure with errno ESPIPE marks the descriptor as unpositioned, and any other result keeps the positioned path. When it is unpositioned I use `writev`/`readv`, so the pieces go in order from wherever the stream stands. For a freshly opened stream that is its start, and I note this in a comment because the offset is then ignored. The EINTR retry, the IOV_MAX batching and the short-transfer handling stay as they are.

For lengths I don't want each reader hand-rolling `fseek`/`ftell`. I add `streamLength`, which seeks to the end with `fseeko`, reads `ftello`, returns -1 on any failure such as a pipe, and leaves the stream at its start. I also add `seekStream`, which refuses offsets above INT64_MAX before handing them to `fseeko`. Both are declared in the header with that contract. The raw reader then uses them, and I add a check that `end` is at least `lineLength`, because otherwise the unsigned subtraction could wrap. The BMP reader uses `streamLength` too. I still need to confirm that `off_t` is 64-bit in this build, and the Windows side probably needs its own versions of these two functions.

Tests should write pieces into a pipe and read them back in order. They should also check that `streamLength` returns -1 on a pipe, returns the exact size on a regular file, and leaves the stream at its start.